Rendering a page with a multi-term search query can grow the output without limit. Each term is highlighted in the page as the previous terms left it, markup included. Terms that also occur in the markup (single letters, "name", "color") therefore make the page swell with every term, to gigabytes for about twenty such terms. Rendering should stay bounded in size, still highlight at least the first term, and produce a well-formed page.

RenderPage splits the query on spaces and ideographic spaces and skips duplicate terms through the `rendered` set. For each new term it calls RenderTerm on `page` into `pass`, and the next term is then searched in that marked-up result. Highlight markup contains letters and words, so a term like "a" or "n" matches the anchors that earlier terms wrote. Each pass multiplies the page, and the total work and memory grow geometrically with the number of such terms. The root cause is the re-scan of markup. Changing that would mean reworking how RenderTerm finds matches, so I'll cap the work instead.

I'll keep a running total of the page bytes that passes have consumed. Before a pass, if some term has already rendered and this pass would push the total past a fixed budget of 16 MiB, I stop and leave the remaining terms unhighlighted. The first term always runs, so a single term behaves as before, and normal pages of a few kilobytes only hit the limit after thousands of terms. I stop with a break rather than by truncating, which should keep the output a complete page. A test should use a page of repeated 'a' with many markup-letter terms. It should check that there are many anchors, that the output stays under 256 MiB, and that the document still starts with its head and ends with its closing tags.